Two gaps in the end-to-end coverage around the fiscal printer. First, a file rejected for a bad number only says something like "'50,00' nije ispravan broj", so the operator can't tell which line or field is wrong. The error file should name the line, the field number and what the field means. Second, the printer emulator can only finish a job at once or never. We can't check a printer that finishes a job late: a job done within its wait budget should count as OK, one done past it as "No", and the job row should still disappear once the printer catches up.

Today the deletion test expects the error file to read "Neispravan fajl <path>" followed by "Greska:'50,00' nije ispravan broj". The new command reading wraps each failed field with its place, so that message becomes "linija 1, polje 6 (iznos): '50,00' nije ispravan broj". The other test files spell the prefix the same way. Here I only need to update the expected text. The rest of that test stays as it is: both files are gone, and RBRR ends at 102.

For the delay, the emulator gains a behaviour that prints a journal line, waits the given milliseconds through its stop-aware wait, then deletes the F_SEMAFOR row. Reusing never-finish isn't enough, because it leaves the row for good. It can show a job marked "No", but not a row that is removed late. The new test starts the harness with a 1500 ms finish delay and drops a Z command and then a U record. It expects the Z file to process as OK and the U file as "No". Probably the two kinds of job have different wait budgets, so the same delay falls inside one and outside the other. I should confirm that against the budget code rather than assume it.

The test has to pin down four things. Right after processing, exactly one F_SEMAFOR row remains, the late job the emulator is still holding. After a sleep, the table is empty. The journal contains "---- posao 101 odstampan, red u F_SEMAFOR se brise za 1500 ms ----", which ties the leftover row to job 101, the second one. The sleep is 2500 ms, well past the 1500 ms delay, so a slow machine doesn't make the check flaky. That adds real time to the suite, which I accept for a test of timing.